The cluster-pair nonbonded list builder always places every V pair. Callers need a way to place only the V entries that pair an atom of one side with an atom of the other, for example for interaction terms between two groups. Every V pair must still be counted toward capacity and the total.

Today fillLanes records per cluster which lanes are real, along with the row and column masks, the simple flag and the residue bounds. Nothing tells emitVEntries which side each atom belongs to, so it cannot filter the pairs. I want a per-lane side mask built here alongside real. Side1 and side2 are cleared for every cluster, and each gets a bit from in.vSide[a] only when vSide is non-null. Clearing them unconditionally keeps stale bits out of later builds when vSide is null.

Keeping the side information as lane bits lets emitVEntries build a 16-bit pair mask cheaply. That is cheaper than checking vSide per entry inside setEntries. Atoms of side 0, and atoms whose side is neither 1 nor 2, end up in neither mask and never pair. Capacity accounting still uses the unfiltered count, and *v.total reports clusterpairs.nV, so capacity stops behave as before. placeVList also has to skip side-0 rows. A test should pin down three things: with vSide null the list is identical to today's, only side-1 with side-2 pairs in both directions are placed, and the total still counts every pair.